The benchmark harness creates its own XDG_RUNTIME_DIR folder directly under /dev/shm when that variable is unset. It deletes the folder only in a destructor. If a run crashes or is killed, the folder stays in shared memory for good. Scratch folders made through the shared scratch-folder helper don't have this problem, because each process's folder is locked and later swept once its owner dies. That helper only places folders under the system temporary directory, though. Callers need a way to ask for a scratch folder in memory-backed storage and still get the same lock-and-sweep cleanup.

Today MakeScratchFolder holds one function-local static ProcessFolder. Its constructor takes fs::temp_directory_path(), runs RemoveAbandonedScratchFolders on that directory, and then makes and locks a prefixed process folder there with mkdtemp, trying up to 8 times. Each purpose folder is made inside it. Everything is tied to the temporary directory, so the bench's SessionRuntimeFolder had to call mkdtemp on "/dev/shm/qozcal-bench-XXXXXX" itself. That folder is outside any process folder, so no later sweep ever finds it.

My plan is to give ProcessFolder the parent directory through an explicit constructor. The sweep and the mkdtemp pattern then use that parent. I'll add a ScratchPlace argument to MakeScratchFolder and pick the process folder through a small helper that holds one lazily built static per place: "/dev/shm" for Memory, the temporary directory otherwise. I prefer this to letting callers pass an arbitrary path. Sweeping only happens in parents the helper knows about, and each parent is swept once, the first time a folder is asked for there. A process that never asks for memory scratch never touches /dev/shm. If /dev/shm is missing, mkdtemp fails, the path comes back empty, and the caller has to handle that. The bench checks for an empty path before calling setenv. RemoveAbandonedScratchFolders only renames its parameter from temporary to parent.

Other callers of MakeScratchFolder and its declaration in the header need a look. The header also has to declare ScratchPlace, and probably a default so existing one-argument calls keep working. The bench should switch to MakeScratchFolder("runtime", ScratchPlace::Memory), store a std::filesystem::path, and remove the folder with RemoveScratchFolder. A test should check that a Memory folder ends up under /dev/shm inside a prefixed process folder. It should also check that a leftover unlocked prefixed folder in /dev/shm gets swept, and that the temporary-directory behaviour stays unchanged.